Several test files declare identical parameterized-case structs: a name, a function that builds a beam, and a PrintTo that prints the name. The copies keep multiplying as new tests come in. The case tables should share one definition so every test names its rows the same way.

This test file declares DistributionCase and EquilibriumCase as two structs with the same fields, a name and a std::function returning a BeamBuilder. Each also has its own PrintTo overload so gtest shows the name in the parameterized test. New lumped-load tests elsewhere need the same shape, and some tests probably build a Session rather than a BeamBuilder. A shared template, parameterized on what the case builds, fits better than more copies. I am putting it in the shared test-helper header, which needs <functional> and <ostream>.

In this file I keep the old names as aliases of test::NamedCase<BeamBuilder>. That way the TestWithParam classes and the case tables using brace initialization of name and beam compile unchanged, because the members keep the same names and order. PrintTo becomes a function template in the test namespace. gtest should find it by argument-dependent lookup, but I still need to check that the test names print as before.